Each screen controller reaches vault state through free functions and global registries: opening the store, reading pending pushes, asking the remote registry for the active source, and writing the fresh local copy itself. So every controller repeats the vault-session logic, and tests cannot give a controller its own isolated services. We want the unlock screen, and with it settings, detail, list, OTP and KDBX import, to get their vault session and related services from the QML engine that built them. Tests should be able to supply a different set of services per controller.

Today the unlock task opens a VaultStore directly and asks it whether a push is pending. It queries RemoteRegistry for the active kind and the active source, and checks on disk whether the local cache exists. After that the controller runs retryPendingPush on its own. Create and import go through adoptFreshVaultState and adoptFreshVault. Those reset what belonged to the old vault, write the new local copy and clear the password fields. All of this is session logic that sits in one screen, and other controllers probably duplicate pieces of it. The file helpers such as readLocalCopy and removeFile exist only to support it.

I want the controller to ask a shared VaultSession instead, through m_services->session().saved(). That call hands back the store and whether the local copy exists in one step. The session would then own pushing pending changes and adopting a fresh vault. The controller keeps only the presentation, showPendingSynced, which takes an optional bool: empty when nothing was pending, otherwise whether the push succeeded. I hold the services through a ServicesRef member built with `this`, so it can resolve the QML engine's services by default. setServices overrides that, which lets tests inject their own services without touching globals. The same member and setter go onto the settings, detail, list, OTP and KDBX import controllers. In settings, saveAndSummarise becomes summarise, because the merge now saves with the vault.

Edge cases: the controller may be destroyed while a co_await is pending, so the `self` guard after each await stays. When no local copy exists, m_savedCachePath must stay unset. Tests should inject an AppServices and check that unlock reads the saved state from it. They should also check the toast for each of the three outcomes: nothing pending, push synced, push failed.